When a SuperTCP call fails to write its request because the server has reset the connection, the channel keeps handing that broken connection to later calls. It does so until its own I/O thread gets round to ending it. If that thread is busy, for example held in a slow event handler, every call in the meantime fails with "Broken pipe" on the dead connection. Wanted: once any caller finds a connection broken, no later call gets it. The next call waits for a new connection and then succeeds, instead of failing on one the channel already knows is lost.

Today, when WriteFrame's write fails, it posts a task to the I/O context that calls Lose on the connection, then throws. The background frame writer for pings and pongs does the same on "sending failed". In both cases the connection stays the channel's current one until that posted task runs. If the I/O thread is stuck in SetOnEvent's handler, the task does not run until the handler returns, and each new Dispatch picks up the same connection, writes, and fails again.

The DropLocked helper already does what I need. It marks the connection lost, so no call is handed it, fails the calls on it, and leaves the I/O thread to end it. It just wants the channel mutex held. So I add a small Drop wrapper that takes that mutex, builds the "SuperTCP: connection to … lost: reason" message, calls DropLocked, and returns the message so WriteFrame can throw it. I use this instead of the async post.

One ordering issue matters. WriteFrame holds c->writeMutex, so it has to become a unique_lock and be released before Drop takes the channel mutex. That avoids lock-order trouble with code that may take them the other way round. The frame writer already unlocks before giving up, so it can simply call Drop. DropLocked returns early if c->lost is already set, so a second report of the same break is harmless.

The test should hold the I/O thread in the event handler and reset the first connection. The first Dispatch must throw EROTransportError. A second Dispatch with a short connect timeout must time out rather than fail on the broken connection. After the gate opens, a call must get a new connection and its echo.